The code that builds a linear acceptor FST from a vector of ItnLabel exists twice: once as LinearAcceptor in this file and once as Labels in the grammar code. The two copies can drift apart. We want a single shared implementation that both places use, with no change in behavior.

This file has a file-local LinearAcceptor inside its anonymous namespace. It builds a StdVectorFst with a start state and one arc per label, each arc having the same input and output label and weight One, then marks the last state final with weight One. The grammar code's Labels function does exactly the same thing, line for line. Keeping two copies means any fix or tweak has to be made twice. I'll move the function into a shared linear_acceptor.h, include it here and in the grammar file, and remove the local copy. Callers here keep calling LinearAcceptor unchanged.

In the grammar file, I'm keeping Labels as a thin forwarder rather than renaming its call sites. That keeps the change small. The new header has to declare LinearAcceptor in a namespace that both TextPolishItn and TextPolishItn::grammar can reach without qualification. I also need to check the build setup, since the new header probably comes with a source file. A test should check that an empty label vector gives a single state that is both start and final, and that a non-empty vector gives a chain of matching arcs with unit weights.